Several corpus tests each carry their own copy of the code that reads MANIFEST.tsv. The copies have drifted apart in which fields they keep and how many columns they require. Every test that walks the real-script corpus should read the manifest through one shared reader, so the tests agree and stay easy to change.

Right now this test file defines its own TCorpusFile, with Path, Encoding and LineEnds, and its own CorpusFiles(). That function opens MANIFEST.tsv under TESSARIN_CORPUS_DIR, skips the header, splits each row on tabs and keeps rows with at least six fields. Other test files repeat this with small differences. One also keeps the Name. The Japanese lines test needs only five fields. The highlighter test reads field 6 as sections, needs seven fields, and does not skip the header. I'll move the reader into a shared header, corpusmanifest.h, and delete the local struct and function here. The name CorpusFiles stays, so callers in this file should compile unchanged, and they only use Path, Encoding and LineEnds.

The shared struct has to carry Name and Sections as well, because the other tests rely on them. Its rule for a short row still needs deciding. Rows with fewer than six fields, or without sections, must not be silently dropped where a test used to see them. The includes for ifstream and sstream may now be unused here, which is worth a look. The round-trip test should behave exactly as before and cover the same set of files.